A JPEG-in-TIFF strip that is progressive, or whose components come in separate scans, can repeat its scans many times in few bytes. Each repeat walks every block of the frame, so a tiny strip decodes very slowly. Scan work should be limited to what the strip's bytes justify, and a strip past that limit should be refused.

Right now the TIFF JPEG decoder checks that the strip is backed by enough bytes and calls jpeglimits::WatchArrays to cap the coefficient arrays. It does nothing about how many times libjpeg's scans go over the frame's blocks. An end-of-band run can pass over thousands of blocks in a few bits, so a repeated scan costs almost no bytes but a full pass of work. The standalone JPEG loader now installs a jpeglimits::TScanWatch, and the strip decoder should use the same watch, not a separate counter. The watch allows 16 visits of the frame's blocks plus 512 blocks per byte. I keep it in TState next to the arenas because libjpeg keeps a pointer to it for as long as the decompressor runs.

I install it after WatchArrays, sized by s.source.size, with cut set to false. For the standalone loader, a cut leaves a usable refined picture, and its EmitMessage and hitEnd checks ask Cut() to tell a deliberate end from a file cut short. A strip here has no such path, so raising kTooManyScans through the existing error exit is the simpler result. That message should probably map to a compression error, and how the strip decoder's error handling turns it into one still needs a look. A test should give a strip with many repeated scans and expect a prompt failure. It should also confirm that an ordinary progressive strip still decodes.